The client block of the document form has several small annoyances. Tabbing into the ЕИК/ЕГН field selects its whole text, so the next keystroke wipes the number the user meant to edit. The "ДДС №" tick box has no hint saying what it does. The send-to-register picture's hint is set only in the connection code, not with the other controls. The date pop-up shows a bare month with no caption and no quick way to pick today. The calendar should show a caption and a "today" button in both languages, and each hint should stay the same in Bulgarian and English.

Right now buildControls creates edtClientEIK with the usual edit helper, which probably gives every field Qt's select-all on focus. So a Tab into the identifier highlights the number and the first digit typed replaces it. I want to switch that off for this one field only. The test should tab in, check that nothing is selected, type a digit, confirm the old text is still there, and then confirm that edtClientDDS still selects all its text when entered by Tab. cbFillDDS has no tooltip. imgAddRegister gets its tooltip in ConnectClientBlock, away from where the control is built. I am moving that tooltip next to the control's creation and adding one for the tick box. Neither hint has English text, so a test should switch to English with miLanguageEN and check that each tooltip stays the same.

mcDocument is a plain QCalendarWidget, 260 by 210. I am swapping it for a CalendarPopup that adds a caption label (lblCalendarCaption) and a today button (btnToday). Since it still emits clicked, the existing date-field wiring probably keeps working, but that needs a look. The caption and button need room, so the height grows to 250. The test should check that both parts sit inside the pop-up, do not overlap the month's QTableView, and read "Календар"/"Днешна дата" or "CALENDAR"/"Select today". It should also check that pressing today fills the field with the current date and closes the pop-up.

Separately, imgVIESClick keeps the hourglass cursor up while its message boxes are showing. The hourglass should be restored before ShowSysMessage in both the not-registered branch and the catch branch, so it has to stop being const.